Comparing tabs is slow and memory-hungry when most tabs have not changed. Every tab whose two texts are equal is still run through the full paragraph differ. That differ builds a change entry for each paragraph, all marked unchanged. Each compared state also keeps its own copy of the tab texts. A caller that never shows unchanged paragraphs should get the outline and counters of an unchanged tab cheaply, with the same results as before.

Today the tab-by-tab iteration holds each side's tabs as name plus an owned `std::string` text. Two states that share a text therefore each keep a full copy. An equal tab also goes through `diff_paragraphs`, which does the whole preparation and produces a change per paragraph, every one "unchanged". For a view that hides unchanged paragraphs, that work and that list are thrown away.

I'll make `NamedText::text` a `std::string_view` and document that the caller keeps the text alive for as long as the iteration runs. That lets states share one text. I'll add a `list_equal_tabs` flag to `TabDiffState`, defaulting to true so current callers see no difference. When it is false, an equal tab goes to a new `unchanged_outline(text)` instead. That function builds the outline and counters from the headings and the paragraph count alone. I'm giving it its own entry point rather than adding a fast path inside `diff_paragraphs`, because callers that do want the list still need the full result. Cases to handle are empty text, text with only blank lines, and a text that has no leading heading. A test should check that `unchanged_outline(t)` equals `diff_paragraphs(t, t, detail)` in every field except the changes list, across those cases. Callers that build tab states probably need a look to make sure their texts outlive the iteration.